A skin can name the same thumb picture for many sliders. Today every slider decodes and scales that thumb on its own, so one file is read and held in memory once per slider. The same waste is being removed elsewhere in skin loading, where a picture named by several keys is decoded once and pieces cut from a picture share its pixels. Sliders that name the same thumb, at the same scale and pixel density, should share one decoded copy instead of each holding its own.

Right now CSkinSlider::SetSkinImages takes the two thumb paths and a scale. It cuts the background out of the main picture with CutBitmap. It then runs a local lambda that calls LoadPictureFile, scales the result by scale times the main picture's device pixel ratio, and tags it with that ratio. It does this for both the normal and the pressed thumb, so every slider decodes its own copies. Since the lambda sits inside the method, no caller can load a thumb once and hand it to several sliders.

I'll move the loading into a static LoadThumb(path, scale, dpr) and add a second SetSkinImages overload that takes already-loaded QImages. The path-taking overload stays for existing callers: it works out the dpr the same way as now (1.0 for a null main picture) and forwards. The rest of the old method also moves into the image overload unchanged: cut the background, store the thumbs, clear m_dragging, call update(). Because QImage is implicitly shared, handing the same image to many sliders costs nothing extra. I prefer this to a cache inside the slider, because the owner already knows the scale and dpr and can keep its own map keyed by path. That matches how LoadSkin now keeps a path-keyed hash of decoded pictures.

The part that still needs a look is the skin dialog that builds the sliders. It has to call LoadThumb once per distinct path and pass the images in, or nothing is saved. A test should check that both overloads leave a slider with the same thumb sizes and pixel ratio, and that two sliders given one image share its pixel data.